Every Number carries the byte buffer and type string that boxed values need, which makes numbers heavier than they should be. Numbers should hold only their kind, code and payload, while values, numbers, ranges and pointers keep their present equality, type-code and getValue behaviour.

Today Value stores its bytes in a vector and its type in a std::string, and getValue, rangeValue, pointerValue, description, hash and isEqual all read those members directly. Number probably derives from Value, so it inherits that storage whether it uses it or not. I plan to move the storage into a private BoxedValue made by withBytes. Value then reaches its bytes only through a virtual valueBytes() and its code through objCType(), so a Number holds no bytes. Comparisons switch to strcmp on objCType(), and hexBytes takes a string_view. Number's own overrides still need a look.

The tests should pin what could slip. A range must not equal a pointer value, and a value must not equal a number. A number must report its own code, "q" for 3. getValue on a number must refuse, because it has no bytes of that size. sizeof(Number) must stay within sizeof(Object) plus two uint64_t.